Effect files today must be written in a custom format with GLSL inside. Real D3DX effect files, written in HLSL with global parameters, separate texture and sampler declarations with sampler_state blocks, and passes that compile vertex and pixel functions, cannot be loaded. The runtime side of the effect should handle what such files declare: float2 and float3 parameters as well as float4, samplers distinct from textures, each with its own min, mag and mip filters and U and V addressing, and a parameter that may be used by the vertex shader, the pixel shader or both. Begin/End must still leave the device's sampler states as they found them.

The runtime code here is built around one texture parameter per sampler stage. apply_texture reads the stage, a single filter value and a single address value from the EffectParameter itself, and it sets MIN and MAG, or U and V, together. save_device_state and restore_device_state walk the parameters and skip everything but textures. They save four sampler states per texture at fixed offsets of i * 4. upload_values reads one location per parameter from pass.locations. It handles kMatrix, kFloat, kInt and kColor, the last being a vec4.

The source reader now reads HLSL effects, so that model no longer fits. Parameters become kFloat, kFloat2, kFloat3, kFloat4, kMatrix, kInt and kTexture, and kColor goes away. Samplers are now separate EffectSampler records. Each one has its own stage, an optional index of the texture parameter it names, and independent minFilter, magFilter, mipFilter, addressU and addressV. A zero in any of those means the device's value is left alone. The exception is the mip filter: NONE is also 0, so setsMipFilter says whether the block set it at all. Each pass is also compiled as two translated stages, and the pass now holds vertexLocations and pixelLocations. I probably cannot assume one program-wide location per name any more, because each stage's uniforms are looked up on their own.

For uploading, I'll pull the per-type switch into a static upload_value that takes a location, a type and a value. upload_values then calls it once for the vertex location and once for the pixel location. That beats duplicating the switch. kFloat2 and kFloat3 map to glUniform2fv and glUniform3fv, and kFloat4 takes kColor's place with glUniform4fv. The matrix still goes up untransposed. I want the comment to explain why in HLSL terms: the shader's M * v gives mul(v, M) on D3DX's row-major storage, which is what a column-major parameter does on Windows.

apply_texture becomes apply_sampler, indexed over samplers. It sets the texture only when the sampler names one and that value's textureSet is true, then each state only when the block set it. Save and restore iterate over samplers and use a small static table of the five state types, MIN, MAG, MIP, ADDRESSU and ADDRESSV. That way save and restore cannot drift apart, and MIPFILTER is now saved too, because a block may change it. The SetInt path that wrote a colour into kColor now targets kFloat4, matching D3DX's SetInt on a float4.

There is one subtlety with textureDirty. Several samplers may name the same texture, so clearing the flag inside the per-sampler loop would leave the second sampler without an update in CommitChanges. In both BeginPass and CommitChanges I'll clear every value's textureDirty after all samplers have been handled. A sampler whose texture index is -1 keeps its device texture, and it still gets its states applied.

The tests should cover several things. Two samplers on one texture should both receive a texture set between BeginPass and CommitChanges. A sampler that sets only MAGFILTER should leave MIN, U and V untouched. MIPFILTER set to NONE should really be applied. End should restore all five states and the textures on each sampler's stage. A parameter used only by the pixel shader should still be uploaded, and float2 and float3 values should arrive intact.